Partial window updates on X11 go through SDL_UpdateWindowSurfaceRects, which waits on the X server for every present. This stalls the frame loop when only small regions change. On X11 we want part updates uploaded without waiting for the server. Other platforms keep today's behaviour.

Today present_parts collects the dirty parts into rects_, unlocks the surface and, if any rects remain, always hands them to SDL_UpdateWindowSurfaceRects. On X11 that path waits for the server, so each partial present costs a round trip. The window already gets an optional X11Desktop from X11Desktop::of(window_). That is the natural point to build an X11-specific uploader from the desktop, once, in the constructor. I hold it in a unique_ptr that stays null when there is no desktop or when the uploader can't be created.

In present_parts I try the uploader first with the surface and rects_. I fall back to SDL when the uploader is missing or its put() reports failure. SDL stays the single fallback, so non-X11 and degraded setups behave as before. The uploader probably holds X resources tied to the window, so the destructor resets it before SDL_DestroyWindow. The header needs the include, the member and an updated comment. A test should check two things. With no desktop, the SDL path is used. When put() fails, the rects still reach SDL. Empty rects should skip both paths.